When the clock program runs as the machine's own service rather than for a logged-in user, it still picks its folder the per-user way: from the override folder, the install mark, XDG_CONFIG_HOME or HOME. Its logs then land wherever that folder ends up. A machine-wide run should use fixed system locations instead: settings in /etc/veltrane and logs in /var/log/veltrane, whatever else is set. Ordinary runs must behave exactly as before, with logs kept in the program folder, so that existing installs see no change.

Today `LinuxEnvironment::ChooseProgramFolder` works from five facts: the executable's folder, whether the install mark is present, an override folder, the config home and the home folder. A non-empty override wins, with its trailing slashes trimmed. Without the install mark, the executable's folder is used. With the mark, the choice is the config home plus "veltrane" if that path is absolute, then HOME/.config/veltrane, then the executable's folder if both are empty. Nothing in this choice knows whether the process is a machine-wide run. There is also no separate answer for where logs go, so logs probably just follow this one folder.

I add a sixth fact for the machine's run and make it trump everything. That includes the override, because a service should not be steered into a user's folder by a leftover setting. I put it last in `Facts` and have it default to false, so every existing aggregate initializer keeps compiling and keeps its current meaning. The log folder gets its own chooser instead of being derived from the program folder. The system convention splits configuration (/etc) and logs (/var/log), and no suffix rule on the program folder expresses that. Outside a machine run, the log chooser returns the program folder unchanged, so nothing moves for existing users. Whatever code opens the log file still needs a look so that it asks the new chooser rather than the program folder. How the machine-run fact gets filled in also still needs checking; it probably comes from the command-line options or the process context.

The table test should pin both answers for every case. A null log entry should mean "same as the program folder", which keeps the old rows compact. Two new rows cover a machine run with an override and install mark set, and one with nothing set. Both must yield /etc/veltrane and /var/log/veltrane.